The two CPanel members that record where a method file's save or removal has landed are defined in another source file, among free helpers such as CleanCurrMethodFile. They should be defined with the instrument object's other own members, so that the panel's members are found in one place.

MethodFileLanded and MethodFileRemovedLanded are CPanel members. Today their bodies sit in another file, next to free functions like CleanCurrMethodFile that only work on a panel through its public interface. That split is confusing, because the file holding start and stop requests, lookups, the event log and Reboot is described as the home of the panel's own members. I am moving both bodies there unchanged. MethodFileLanded still passes the text on to methodIndex->Changed by move and then calls methodFileChanged only if it is set. MethodFileRemovedLanded does the same with Removed and methodFileRemoved. I am not changing the behaviour or the signatures.

The header comment at the top of the file has to mention the new responsibility. Because std::move is now used here, I include <utility> directly instead of counting on a transitive include. The old file probably still needs whatever it uses for its remaining helpers, and I should check whether its own includes can shrink. No new test is needed. The existing tests for method save and removal callbacks should still pass, and the build must not end up with duplicate or missing definitions.